On MinGW-w64 builds, numbers the user types or that are read from files lose precision. Long doubles come out with only double's digits, and values below about 1e-308 cannot be read. Every system should give the nearest extended real, so results match Linux.

Today every reader of numbers calls std::from_chars on a long double directly: convert in the number reader with chars_format::general, StrictReal likewise, and Number with chars_format::fixed. On Linux this yields the full 64-bit mantissa. MinGW-w64's library reads a long double through a double, though, so 5104.14 or 0.1 lose their low bits and 1e-4900 fails. I want one shared function, declared in this header next to the decimal separator code, that wraps from_chars and, on MinGW only, reads the same span again with __mingw_strtold. Fixing each caller separately would copy the workaround three times.

From_chars still decides where the number ends and whether it is a number at all. If it returns invalid_argument, I return that at once. Strtold may want the locale's decimal point, so if the "." form is not consumed whole I retry with localeconv's point. As on Linux, overflow, underflow and subnormals count as out of range, and value stays untouched on refusal. Number switches from fixed to general, but it already checks its characters, so no exponent can get through. A test should pin down exact values, the bounds (1e-4900 read, 3e-4950 and 1e5000 refused), how many characters are taken, and that value is left alone on refusal.